Lines in the tree code, its tests and the vector header wrap at a narrower width than the project now wants. Calls and declarations are split across several lines when they would fit on one. Reformat to the wider limit so the code reads consistently and formatter runs produce no churn.

In cstd_tree_removeChild, the cstd_vector__getBeginEnd and cstd_vector__getBeginSize32 calls are each broken over two lines, though each would fit on one line under a wider column limit. The same narrow wrapping shows up in the attach and deletion tests, in EXPECT_EQ and ASSERT_EQ calls, in lambdas and in initializer lists, and in the cstd_vector constructor declarations in the header. The cause is probably a raised column limit in the formatter settings. The code itself was written to the old width.

I want whitespace-only edits, not hand-tuned wrapping. So I rerun the formatter across every affected file at once, so none keeps the old layout. No logic changes. The status checks, the call order and the arguments stay the same, and so does the probe sequence the tests expect. The existing tests should pass unchanged in meaning. A formatter check in CI, if there is one, should pin down that nothing drifts back.